Reading a text column from a SQLite result row is on the hot path of every query, and today each such read asks the statement for the same column more than once: once for the text, again for its length, and once more for its type when no text comes back. That happens both when filling a cell and when building a single value from a column. The work is redundant per cell and adds up over large result sets. Text columns should be read with one lookup of the row's value per cell, with Null and empty text behaving exactly as they do now.

Right now LeeCelda, for the text reading, calls sqlite3_column_text and then sqlite3_column_bytes on the statement. If the pointer is null it also calls sqlite3_column_type to tell a real Null from the case where SQLite had no memory for the text, which is stored as the empty text. The value accessor in the lower class repeats the same pattern on s_. Each sqlite3_column_* call has to find the column's value in the current row again, and we pay that lookup twice per text cell. The non-text branch of LeeCelda already does it the cheaper way: it fetches sqlite3_column_value once and asks the value for its type.

So I am moving the sqlite3_column_value lookup in LeeCelda above the text branch, so both branches share it. The text branch then uses sqlite3_value_text, sqlite3_value_bytes and sqlite3_value_type on that pointer. In the value accessor I do the same locally. I am not adding a separate helper for the "text or empty or Null" decision. The two callers produce different results, a Celda stored through the textos store in one case and a Variante in the other, so a helper would mostly be plumbing. Order still matters. Bytes must be read after text so the length matches the converted UTF-8, and sqlite3_value_bytes after sqlite3_value_text keeps that ordering. The type must be checked after the failed text call, so it reports the original class.

A test should read a row with a normal text, an empty string, and a Null in a text column, through both the cell path and the single-value path. It should confirm the text and its byte length, empty text rather than Null for '', and Variante::Nulo or an empty Celda for Null. Text with multibyte characters would also check that the length is right.